The mean-motion report code keeps its own private helper for writing zero-padded integers, built on snprintf with a fixed-size character buffer. Other report code probably already has a shared way to produce the same zero-filled text. This duplication means two implementations of the same formatting rule can drift apart, and it pulls in C stdio just for this one purpose. The dates and times in the mean-motion report should come from the same common zero-padding routine as the rest of the project, with the output unchanged.

Right now this file defines a local Digits(long long, int) that calls std::snprintf with "%0*lld" into a 24-byte buffer. It is the only reason <cstdio> is included. It is used in three places. DateWords pads the year to 4 and the day to 2 around the month name. TimeWords pads hours, minutes and seconds to 2 each. FieldsOf builds the "YYYY/MM/DD" date string. The same formatting job is most likely done elsewhere through a shared ZeroFilled helper, so I want this file to use that helper and drop its own copy.

Swapping each Digits call for ZeroFilled with the same arguments is the simplest move, since the widths and values stay the same. I still need to check that ZeroFilled has the signature I expect. It has to accept the long long values from TimeWords, where s comes from a nearbyint cast modulo 86400, and it also has to accept the int fields of CalendarDate without ambiguous overloads. I also need to confirm which header declares it and that one of this file's includes already brings it in, because otherwise a new include is needed. Once Digits is gone, nothing else here needs <cstdio>, so that include can go.

The edge cases are the ones snprintf handled implicitly. A value wider than the width must print in full and not be truncated. Negative values, such as a year before zero, must come out the same way "%0*lld" formatted them, with the sign ahead of the zeros. I should confirm ZeroFilled does the same. Tests should pin the exact report strings: a date with a single-digit month and day, a time like 00:00:00 and 23:59:59, and ideally a year below 1000 so the 4-digit padding shows.